The menu window reaches into the app layer: it pulls in app headers, calls reload, preferences and quit directly, and starts the timer object's reveal timer itself. The timer in turn asks the menu for the screen size. The menu should no longer reach into the app layer, and the timer should stop leaning on the menu, so each can be built and tested apart. The menu's own share of adjusting the widget to the settings should live with the menu.

Right now menuForm includes app/formSlot.h, and its source pulls in frmTimer, shutdown and prefsWindowState. It calls makeProgramPreferencesAvailable, reloadWidget and Form_Unload directly, and it switches on gblFrmTimer->revealWidgetTimer when the widget is hidden. The dependency also runs the other way: frmTimer asks gblMenuForm->screenPixels() for the screen size, which only wraps platform().screenPixels(). I'll drop screenPixels from menuForm and have the timer ask the platform itself. I'll take FormSlot, errorReport and globals from core/.

For the app-side actions I'll send the calls through a menuHooks table, each checked for null before it is called. Then the menu works with nothing wired in, and a test can plug in recorders. The hide command used to start the reveal timer only when it wasn't already active, so hiding twice didn't restart the interval. The startRevealTimer hook now has to keep that guard. The menu-specific part of adjusting the controls moves here as adjustMenuControls: the functions switch, the edit entry, the lock mark and the hide caption. The error site it reports under still needs settling. Tests should check that each command calls its hook, that a missing hook is harmless, and that the switch-off check follows gblGaugeFunctions.